Several tests in the suite repeat what another test already covers at a higher level, and we want to drop those duplicates, including the registrar unit test that lists every registry entry the host and the class loader read. Before it goes, the end-to-end registration test must check everything that unit test checked and it does not yet check. Otherwise some guarantees would lose their only test: the version-independent ProgID's default value, an empty Programmable key, exactly four values under the add-in key, and no entries written under the current user's Software key.

The end-to-end test `RegisterLoadConnectDisconnectUnregisterLeavesTheRegistr…` registers the module once and reads the resulting store, `once`. It then checks the AppID entries, the versioned ProgID and its CLSID, the version-independent ProgID's CLSID and CurVer, the class key with its AppID, ProgID, VersionIndependentProgID, InprocServer32, threading model and TypeLib, and the add-in's FriendlyName, Description, LoadBehavior and CommandLineSafe. For Programmable it only checks that the key exists. After that it registers a second time and compares the text.

The unit test I am removing, `RegistersEveryEntryTheHostAndTheClassLoaderRead`, asserted a few things the end-to-end test lacks. It checked the default value of `TarnwickQuillory.Addin`, which must be "Addin Class". It checked that the Programmable key is empty, not just present. It checked that the add-in key holds exactly four values, so a stray value would be caught. And it checked that nothing lands under `Software` in the current-user root. The other strings it checked are already covered end to end. I want to move these four checks rather than keep the unit test, because the end-to-end path goes through `CAddinLoader::RegisterModule` on the real module, which is what the host actually sees. The same reasoning applies to the other tests I am dropping, whose behaviour is covered elsewhere. In the takeover case I leave a comment pointing to HandOverTest. The registrar file-based test goes too, and with it the filesystem and temp-dir includes that only it used.

For Programmable, the existence check has to become an ASSERT. The next line dereferences the result of `FindKey`, and if the key were missing that would crash the test instead of failing it. The count of value names is read with `ValueNames` on the local-machine root at `kAddinKey`, and it must be 4: FriendlyName, Description, LoadBehavior and CommandLineSafe. In this file I spell the current-user root as `ERegRoot::CurrentUser`, next to the `ERegRoot::LocalMachine` the file already uses.

All the new checks run on `once`, before the second registration. The existing comparison then confirms that registering twice changes nothing, so these properties also hold after a repeat registration.